The live results list shows each domain exactly as it came back, so a name that only looks like a familiar one shows up the same as an ordinary name. Examples are a Cyrillic "а" among Latin letters, or a word spelled entirely in Cyrillic letters that read as Latin. A user checking names cannot see the difference. Such rows should show the name with its ASCII form beside it, plus a short note on why it is flagged ("mixed scripts" or "look-alike letters"). Ordinary names, including accented Latin or a single foreign script, should look exactly as they do now.

Today LiveResultsModel::data answers the domain role with the stored name and nothing else. The view has no other form of the name to show and no reason to flag a row. The engine's DomainName code is gaining a lookAlike judgement (none, mixedScripts, wholeScript) and a shown() form that adds the ASCII form in parentheses for a look-alike. The model only has to expose these two values to QML through two new roles, shownDomain and lookAlikeHint. The hint is translatable text. It lives in the model's static lookAlikeHint, which maps the enum through tr(), because the engine should not carry UI wording. For none it returns an empty string.

I could compute both values inside data() on every call, but the spoof checking is not cheap, and data() runs for each delegate repaint. A row's domain never changes while it is shown, so I work both values out once in replaceAll and keep them in a parallel m_shown list. That list is cleared alongside m_positions and m_waiting. The rows of one search usually share a single name across many TLDs, so within one replacement I cache by domain string in a local hash. That way each distinct name is judged once, and a search of many TLDs stays linear. The cache is local, so nothing stale survives into the next replacement.

m_shown must stay the same length as m_rows, or data() will index past its end. Any other path that changes rows in place probably needs a look to be sure it never adds or removes rows without updating m_shown. The engine tests pin down the judgement itself. A model test should check that a Cyrillic-among-Latin row gets the shown form and the "mixed scripts" hint, and that apple.com gets itself and an empty hint.